The per-cube draw benchmark reports the cost of one more cube in two ways. One is wall time. The other is CPU time summed over every thread of the process, which includes the driver's raster threads. Neither shows how much of that cost lands on the thread that issues the draws. That thread does the engine's own work and the driver's front end, and it is what limits a frame when the raster work is spread over other cores. I want the benchmark to also report the per-cube CPU cost of the drawing thread alone. The fixed part of each frame should be taken off the same way it is for the other counters.

Today TSpanClock records two starting points: a wall-clock time and ProcessSeconds(), which is CPU time summed over the whole process. PerFrame turns them into a TSpan of Wall and Cpu per frame. Report subtracts the fixed frame, measured before any cube is added, from the full frame and divides by the cube count to get per_cube_us and per_cube_cpu_us. The process-wide CPU figure is steadier than wall time, but it folds in whatever the driver's worker threads spend. It cannot separate engine and front-end cost on the drawing thread from rasterisation elsewhere.

I plan to add a third clock, a ThreadSeconds() helper that reads CLOCK_THREAD_CPUTIME_ID for the calling thread. TSpan gets a Main field, TSpanClock captures FMain at construction, and PerFrame divides the elapsed thread time by the frame count like the other two. One alternative is to derive the drawing thread's share from the process clock by subtracting the other threads, but the benchmark has no handle on the driver's threads. The per-thread clock gives the figure directly. Report gains per_cube_main_us with the same subtraction of the fixed part. Adding a fixed-part counter for the main thread too could be useful, but I only need the per-cube value for now.

One thing matters: the thread clock only means something if TSpanClock is constructed and PerFrame is called on the thread that issues the GL calls. If the clock moved threads, the difference would mix two unrelated clocks. I should confirm that the frame helpers create and read it on one thread, probably the benchmark's own. Main should never exceed Cpu for the same span, because process time includes the calling thread. Either per-cube value can still come out small or slightly negative from noise once the fixed part is taken off, so it should not be clamped.

The header comment should say what the new counter measures. To check it, I would run the benchmark and confirm that per_cube_main_us is no larger than per_cube_cpu_us, and that both scale the same way across the cube counts.